The live ADC level poll on the loop page is timed against the wall clock. If the time of day is set back, polling can stall until the clock catches up. If it is set forward, the three-second spacing breaks. Polling should keep a steady period whatever happens to the system time.

Right now the controller keeps LastPoll as a QDateTime and initialises it in the constructor from QDateTime::currentDateTime(). PollADC skips the read while LastPoll.secsTo(now) is under 3. Set the clock back an hour and secsTo goes negative, so the poll holds off for about an hour. Setting it forward is wrong in the other direction. The fix is to measure on a monotonic clock. I'll make LastPoll a uint32_t millisecond stamp taken from MsClock(), and compare the elapsed time with MsElapsed against a PollPeriodMs of 3000. Doing the subtraction through MsElapsed, rather than comparing raw values, should handle the 32-bit wrap. The constructor's initialiser has to become MsClock() too, and the header can drop <QDateTime>. The existing test that backdates LastPoll by 60 seconds becomes MsClock() - 60000.

A new test should shift the time of day by one hour back and by one hour forward after a first poll. It then checks that the next "a" query arrives at least about 2.9 s later and under 6 s, which rules out both the hour-long stall and an early poll.